Pressing Tab in the main form does not move through the controls in the order the form's control table lays out, so keyboard users jump around unpredictably. Tab focus should visit the list view, buttons, check box, option buttons and text field in the table's intended sequence.

Today the focus chain of Form1 is probably just whatever order the widgets were created or parented in, which does not match the intended control table order. The fix belongs in the form setup, most likely as explicit tab-order calls covering ListView1, the PushButtons, Check1, the Options and Text1. I'd rather do it that way than reorder widget creation, because layout and parenting drive creation order and I don't want to disturb them. The form setup code still needs a look to find where that ordering is cleanest to add.

To pin this down I want a test that loads the form, starts at ListView1 and follows nextInFocusChain until it wraps back. It should collect only the expected names, once each, since the chain also holds labels, containers and other widgets. The collected order must then equal the table: ListView1, PushButton1, 6, 9, 10, Check1, Option1, Option2, PushButton7, 5, Option4, Option3, Text1, PushButton11.